The test AnnotationsEditedDuringAnExportAreNotShared adds one distance annotation and drops the oldest one on every edit, so the collection never changes size. Edits made during an export should vary the annotation count, so the test actually shows that an export's snapshot stays isolated from later edits.

Right now each pass of the edit loop in AnnotationsEditedDuringAnExportAreNotShared nudges every annotation with Move, then calls push_back on a new Distance and pop_front on the oldest. The size stays constant and the set just rotates. That exercises mutation, but the container never grows or shrinks relative to what the export thread captured. So a bug where the export shares the live list, and not a copy, could slip through whenever the size is all that differs.

I'll make the edits alternate on edit % 2: even edits push a new Distance, odd edits pop_back. The count then swings up and down, and the element most recently added is the one removed. I still need to check that the collection is never empty on an odd edit, since pop_back on an empty container would be a problem. With edit starting at zero, every pop should follow a push, but I'll confirm the loop bounds. The existing check that the thread finishes within kRunLimitMs and that scene.Out() yields 24 names stays as it is.